Three LongWork tests each spell out by hand how to run 清空表 on table t: select the table, queue a Yes to the question, start the clock ticking as for long work, then trigger the menu action. The copies have already drifted. One of them skips stopping the clock during selection and skips clearing earlier prompt records. I want all three to run the command the same way, so a later change to that setup happens in one place. I also want the comment on the cancelled-clear test to state plainly what it checks.

Today ACancelledClearLeavesEveryRowAndSaysSoOnce and AQuestionAfterACancelledCommandIsAsked open the same way. They set the tick step to 0, select t, clear the prompts, queue Answer::Yes, set the tick step to 10, and trigger 清空表 through window->menuAction. TheTreeAfterACancelledCommandHoldsEveryTable does almost the same, but it neither zeroes the tick step before selecting nor clears the prompts. Its selection therefore runs with whatever tick step was in force, and earlier prompt records stay in the recorder. Nothing in that test seems to depend on either difference. It is simply a copy that drifted.

I'll put the sequence in a fixture member beside select() and value(), with a short comment saying it is 清空表 on t, answered Yes, with the clock running as for long work. Each test keeps its own user object, CancellingUser or CancelEveryTimeUser, built before the call, because the user has to exist when the work starts. The helper only drives the window, so tests stay free to pick how the cancellation behaves. In the scoped block of the question test, the user still dies at the end of the block, and the later tick reset and prompt clear stay as they are.

The one behaviour change lands on the tree test. It will now zero the clock while selecting and clear the prompt records before queueing Yes. It only checks cancelledOn and the tree line count, so this should be harmless. It is arguably more correct, because the selection no longer spends simulated time that might reach the progress watch. I still need to confirm the test asserts nothing about prompts recorded before the clear.

The comment on the cancelled-clear test currently says the refreshed table is part of the command, and that this keeps the failure held back. That reads like a cause it does not test. I'll reword it to state what is asserted: the failure box is held back, and the table is shown afresh in full afterwards. The assertions themselves stay the same: the progress label text, exactly one prompt record (the question), and every row left. They should still pass unchanged, which confirms the helper reproduces the old setup.